The notes (schedule) view lists items in whatever order the table holds them, and the user cannot reorder them. It should open sorted by date and re-sort by any column when its header is clicked. When a load reads only some of the items, the view's title should say the schedule is partial, so the user is not misled.

Today TScheduleFrm builds a bold "Заметки" title label locally, so it keeps no handle to it. It sets the ScheduleTableModel straight on the grid, so rows appear in table order and there is no sorting. The call history view already puts a phonebook TableProxyModel between its model and grid. I want the schedule view to work the same way, with sort keys taken from the item: a zero-padded index, date plus time, RealTime, an alarm flag, and the lowercased body. It should start sorted on kColDate. I forward-declare the proxy class, store m_proxy, and expose Proxy() so tests can inspect the order. To let SetComplete(bool) retitle the view later, I keep the title label in m_title rather than in a local.

The catch is row mapping. Once a proxy sits in between, grid rows no longer match table rows. So SelectedRows, and probably edit and delete, must map each index through the proxy's TableRow. Selected rows should still come back in table order. The loading code probably has to call SetComplete. A test should check the initial date order, the order after a header click, that a selection maps back to the right table rows, and that the title changes on an incomplete load.